The web server's camera pictures and live video take each newest frame as a 24-bit bitmap, scale it to the served size, and encode it to JPEG anew on every request. The wanted outcome is for the server to get JPEGs of the served size straight from the camera source, the same way the mail snapshots do. That removes the duplicated bitmap handling and the per-picture encoder and buffer churn.

Right now the header's CameraPictureSource returns an optional services::SnapshotFrame. sizedPicture calls it and scales the frame with services::scaleFrame when width_ and height_ are set and differ from the frame. jpegOfFrame then checks the bit count, flips bottom-up rows into a top-down copy, and calls services::encodeJpegBgr. Every picture allocates a frame, possibly a scaled copy, possibly a flipped copy and a fresh JPEG vector. The mail side is moving to common::CameraJpegSource, which takes the camera, the size, an encoder, an output buffer and the time taken. I'll make CameraPictureSource an alias of that type, so one source type serves both users.

I'll replace sizedPicture with sizedJpeg(camera, jpeg), which passes width_, height_ and a thread_local common::JpegEncoder, and returns false when there is no source. writePicture and livePicture can then keep thread_local buffers. In livePicture a failed try must still keep the last picture. jpegOfFrame goes away, and the include changes from station/services/snapshot.h to common/picture.h.

The tests that build a WebServerControl need the new lambda shape. One of them should check that the served file has the size the server asked for.